Resolving a drive path costs too much today. Each call works out the drive root's real path again, and any name not spelled exactly as on disk sends it through a full directory scan, component by component. Deep paths and repeated lookups pay this every time. I want resolution to get cheaper while staying correct as names change underneath it. A name created, replaced in different letters, or removed on the host, or created or renamed by the running machine, must still be found (or reported missing) whatever case it is asked in, with its actual spelling returned.

Right now `lookup` first tries `lstat` on the exact spelling. If that fails, it opens the directory and walks its entries with `strcasecmp` until one matches, skipping "." and "..". `resolve_path` then runs a second `lstat` on the same entry to check for symbolic links. Before any of that, it calls `realpath` on the drive root on every call. The per-miss directory scan and the per-call `realpath` are where the time goes.

I plan to keep the exact-spelling `lstat` as the fast first step. When it misses, I'll ask a separate per-directory index for the entry that matches ignoring case. `lookup` will hand back the `lstat` result it already made, so the second stat disappears. Drive roots do not move while the machine runs, so their real paths can be remembered once per configured root behind a mutex.

The risk is staleness. The code suggests one way to handle it: whenever the machine itself adds an entry, it tells the index. That covers `DosCreateDir`, `DosCopy`'s final rename, a newly created file in `open_machine_file`, `os2_rename` and `os2_mkdir`. Host-side changes still have to be caught by the index itself, and how it notices them still needs a careful look. A name the index returns is only trusted if `lstat` on it succeeds, so a stale entry falls back to "not found" and never yields a wrong hit.

The test should walk one sequence of steps and resolve in odd casing after each:
- nothing there yet;
- a file made on the host;
- that file replaced on the host in other letters;
- the file removed on the host;
- a directory made with `DosCreateDir`;
- that directory renamed to other letters.

After each step it checks `exists` and the returned spelling.